Pressing Ctrl-C (or sending SIGTERM) during a long SDO upload or download does nothing until the transfer ends on its own: it finishes, is aborted, or times out. The first interrupt should abort the running transfer at once, so the abort reaches the node and the command exits without a second Ctrl-C.

Today the tool only checks Interrupted() before it starts a transfer. Once KIV_ReadObject or KIV_ReadObjectEx, or the write path, is running, the calling thread is inside the library and nothing notices the signal. The library already has KIV_Cancel, which ends the instance's transfers with KIV_ERR_CANCELLED and sends the abort frame. So what is missing is something that calls it when the interrupt arrives. Calling KIV_Cancel from the signal handler itself is probably unwise, so I'll use an RAII watcher instead. It starts a thread that polls Interrupted() every 20 ms. On the first hit it sets a cancelled flag, calls KIV_Cancel(h_, 0) and returns. The destructor sets stop_ and joins the thread. Because the thread returns after one cancel, transfers started later run normally.

The header needs atomic and thread, plus the class declaration with deleted copy. Upload and download each scope one watcher around the blocking call. Upload then reports KIV_ERR_CANCELLED as "interrupted", with the bytes moved so far. Tests should check that an interrupt mid-upload ends the command promptly with KIV_ERR_CANCELLED, that an abort goes out, and that the output file is not written. They should also check that a short transfer with no interrupt returns normally and the destructor joins within about 20 ms.